The workbench tests and menu setup refer to command IDs by bare numbers such as 1809, 1812, 318 and 2121. Several test files also declare their own local copies of the same constants. This makes tests hard to read and lets them drift from the real IDs. All of them should use one shared, named set of workbench command IDs.

In this selector test, removing a detail selector is sent as ViewCommand(1809) and showing it in the detail view as ViewCommand(1812). Nothing says what those numbers mean, and if the real ID changes, the test quietly sends some other command. The same pattern appears elsewhere. Menu construction uses literals like 318, 320, 801 and 328. Several test files declare their own constexpr copies, such as ID_VERT_GUIDELINE_TOOL = 705 or ID_ALIGNMENT_LINES = 333, which have to be kept matching by hand. I want one workbench ID header that every consumer includes, with the duplicated local constants deleted.

I could keep local constants per test, but that is exactly the duplication causing the problem. Here I include the shared header and swap the two literals for ID_REMOVE_DETAIL_SELECTOR and ID_SHOW_THIS_DETAIL. The header must give them the same values, 1809 and 1812, so the tests' behaviour doesn't change. The assertions on selector counts and update hints stay as they are. Other files still hold stray literals, such as StateOf(318) and kGroupItems = 801, which probably deserve a later pass.